The routine that removes one of the program's own folders, marker last, lives with the frame-folder swap code, but other code that cleans up the program's folders needs it too. Make it available to that code as well, without changing its behavior: a link is removed as a link, and the marker goes last.

Today removeOwnedTree sits in the folder-swap code next to freeNameBeside. It checks the path with QFileInfo, using isDir and not isSymLink. If the path is a real folder, it removes every entry except the marker through removeTree, and then removes the folder itself. That way a removal that is cut off still leaves a folder marked as the program's. Anything else that wants this behavior has to include the swap header, which is the wrong dependency. The suffix constants are also split: kAsideSuffix and kIncomingSuffix live in the swap header, while recovery keeps its own suffix table. So the suffixes are moving into the name-checking code, and this routine is moving next to removeTree.

Once it sits next to removeTree, I can use lstatPath with S_ISDIR instead of QFileInfo. lstat does not follow a link, so a link still counts as a non-directory and goes straight to removeTree as a link, which keeps the old guarantee. The swap file keeps freeNameBeside and moveSubFolders. It probably needs the new header included wherever it calls removeOwnedTree. Tests should pin down three cases: the marker survives when removing an entry fails, a symlink to a folder is removed without touching its target, and a path that does not exist counts as success.